On Windows, SameFile treats the devices CON and NUL as one file. They exist, but the system gives them no file identity, so both look identical. Names for different devices, or a device and a regular file, should be told apart. The same device under different letter case should still match.

Today SameFile compares `volume` and `index` whenever neither name is kMissing. Otherwise it compares kind and then full path with SameName. A Windows device such as CON or NUL exists but has no volume serial number or file index, so its fields stay at their zero defaults. CON and NUL then compare equal. I could treat a zero pair as "no identity", but zero may be a real value on some systems, and the meaning would stay implicit. Instead I'm adding a `bool identified` to FileInfo, false by default, and documenting that `volume` and `index` mean something only when it is set.

SameFile compares identities only when both sides are identified. Otherwise it falls through to the kind check and then the SameName path comparison. The comment on SameFile in the header has to describe this.

Win32Env sets `identified` in the branch that fills in the volume and index, and PosixEnv sets it after stat. Any test or fake Env that fills `volume` and `index` probably needs the flag too, and that needs a look.

A Windows-only test should pin down that CON differs from NUL and that NUL differs from a regular file. It should also check that NUL matches nul, since SameName ignores case, and that CON matches itself.